The sign-in-by-email test keeps its own small helper that clicks into a line edit, checks that it took focus, and then types text. That "click, confirm focus, type" step is generic keyboard simulation, and other UI tests that fill in fields probably need the same thing. Each one would otherwise copy the helper or type without first checking focus. The shared keyboard-testing support should offer this step directly, so this test and others fill in fields the same way. A test that types into the wrong widget should still fail and name the widget that has focus.

Right now the test file defines a local `type(QLineEdit*, const QString&)` in its anonymous helpers. It calls `BerthixKeyboard::clickAt` on the line, asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is that line (streaming `BerthixKeyboard::describe` of the actual focus widget on failure), then calls `BerthixKeyboard::typeText`. The sign-in test uses it four times: for the email field, the one-time-code backing field, and the password and confirm-password fields. The helper depends only on `BerthixKeyboard`, Qt and gtest, not on anything about sign-in, so it belongs beside `clickAt` and `typeText` in the keyboard support as `BerthixKeyboard::typeInto`.

I'm moving it rather than duplicating it in other tests. That keeps the focus check in one place. A plain `typeText` after a click would quietly send keys to whatever has focus, which is exactly the mistake the check exists to catch. The call sites become `BerthixKeyboard::typeInto(...)` with the same arguments. The local helper goes away, and nothing else in this file needs changing.

One caveat: `ASSERT_EQ` in a void helper only returns from that helper, not from the test body. So after a focus mismatch the test keeps going, even though gtest records a fatal failure. That was already true of the local helper and doesn't change with the move. The shared version has to be void for `ASSERT_*` to compile, and it needs gtest available wherever the keyboard support is built. I still need to check that the support library links against gtest, or else pick a different reporting path. The parameter type should probably stay `QLineEdit*`. `preferredFirstResponder()` and `backingField()` are currently passed straight in, so they presumably return something convertible, but I should confirm that when writing the declaration.

The behaviour that matters stays the same and is covered by this sign-in test running end to end. The email, code, and both passwords get typed, the primary button advances, and the bar title becomes the address. If focus handling breaks, the failure message should still show the description of the widget that actually has focus.